When a slot's plug-in is missing, the note shown in place of its knobs builds the slot name straight from raw UTF-8 bytes. A malformed or odd name could garble the note. The slot name should show the same way it does wherever the host turns plug-in names into text for display or logs.

In noKnobsNote, when the slot has a name, the note is built from juce::String::fromUTF8 on slot->name with an explicit byte count, followed by ": " and the cause. The name comes from plug-in metadata or saved state, so it can be invalid UTF-8 or contain characters that render badly. The host library probably already has a helper, logSafe in kavra/rack/host/LogSafe.h, that turns such names into a displayable juce::String. Reusing it keeps this note consistent with the other places that helper is used, and avoids adding a second sanitising path here. I still need to check that logSafe takes a std::string and returns a juce::String.

The unnamed branch, which capitalises the cause, stays as it is. The cause itself still goes through fromUTF8. A test should pin a name with invalid UTF-8 bytes and check that the note still starts with the sanitised name, then ": " and the cause, then the existing trailing text.